Paths in the copy engine, zip code, file readers and shadow-copy helpers go from QString to native bytes and back in inconsistent ways. Some places use QFile's encode/decode, one uses plain UTF-8. Names that aren't valid UTF-8, or that round-trip badly, can therefore be mangled or mismatched. Every conversion should follow one shared rule so byte paths always match what the filesystem holds.

In this file, TCopy's constructor turns _source and _target into FSourcePath and FTargetPath with QFile::encodeName. Elsewhere, TQueuedFile::DestFileName decodes with QString::fromUtf8, while TDestinationFolders::Reach and OpenRoot decode with QFile::decodeName. Those byte paths get compared with startsWith, against FSourceDirPath, and against folder PathBytes. If one side is encoded by a different rule than the other, the comparison can fail, or names can decode inconsistently. I want one helper pair, EncodeFileName and DecodeFileName, in foundation/runtime, and I'll route every conversion through it.

Here that means swapping both encodeName calls and dropping the QFile include, since nothing else in the file probably uses it. The same swap goes into RegularFile, FileReaders, ShadowCopy, the zip archive and processor, FileQueue, DestinationFolders, the copy queue processor and CopyTask. I'm not patching each call in place because QFile's rule and fromUtf8 already diverge, and only a single owner keeps them aligned. A test should round-trip a name containing bytes that aren't valid UTF-8 through encode and decode and get back identical bytes. It should also check that Reach still resolves such a path under its level.